The PNG encoder gives different bytes for the same painted image depending on the machine it runs on. Whenever a pixel is semi-transparent, its colour channels in the PNG can differ by a small amount between processors. Identical input should always encode to byte-identical PNG output, on every machine, so that output files can be compared, cached and checked against golden references. Fully transparent pixels should still be written with zeroed colour so they compress well.

Right now EncodePng calls convertToFormat(QImage::Format_ARGB32) and copies each pixel's red, green, blue and optional alpha into the row buffers. The only special case is with alpha on: a pixel whose alpha is 0 gets zeroed colour. The tool paints in premultiplied formats, so Qt has to divide by alpha to reach straight ARGB32. That divide is where it goes wrong. Qt uses the processor's approximate reciprocal where one exists, so the same premultiplied input can round differently from one machine to the next.

My fix is to convert to Format_ARGB32_Premultiplied, which is exact from any format the tool paints in, and to do the division myself in a small Unpremultiply helper using integer maths. It computes (channel*255 + alpha/2)/alpha, which rounds to nearest, and clamps with std::min at 255, so <algorithm> has to be included. Alpha of 0 or below returns 0. That keeps the zeroed-colour behaviour for fully transparent pixels. It now also applies when withAlpha is false, where an alpha-0 pixel becomes black rather than whatever colour Qt would have given it. I think that is acceptable because premultiplied data carries no colour at alpha 0 anyway. When alpha is 255 the division gives back the channel unchanged, so opaque images keep their output.

A test should encode a set of semi-transparent premultiplied pixels and check the exact straight-alpha bytes against values worked out by hand. It should also cover alpha 0, alpha 255, and a channel equal to alpha, which must come out as 255.